The Shift-JIS validator takes a choice of whether line breaks are allowed, but every caller refuses them, and it is only attached to one-line edits. The validator should always refuse line breaks, so callers no longer pass a setting that means nothing.

Right now ShiftJisValidator takes a Letters choice and a LineBreaks choice. validate() rejects any input that holds a line break only when LineBreaks is Refused. After that it accepts the text if ScreenText::ToSjis succeeds. Both callers I know of, the number field in CSendDataDlg and the name field in CMltsysDlg, pass Refused, and both are QLineEdits. The Allowed branch is probably dead. The three-argument constructor also makes each call site repeat itself. I want to drop the LineBreaks enum and the m_lineBreaks member and make the line-break check unconditional. That leaves a constructor that takes only Letters, and I'll mark it explicit. The header comment should then describe a one-line edit.

I'm not keeping a default of Refused. A switch that no caller uses only invites a multi-line edit to attach this validator for the wrong reason. I still need to search the rest of the project for any other use of LineBreaks, or of the three-argument constructor, and update both dialogs. A test should check three things. A pasted string with a newline or carriage return comes back Invalid. Plain Shift-JIS text is Acceptable. Under UpperCase, lowercase letters are still folded to upper case before the check.